When a device reply lacks one of an item's labels, the area readers leave that field silently at its old value. Callers cannot tell whether a value came from the reply or is stale. kxctl should report such items as unknown, while the dialogs keep their current behaviour.

Today ReadDigitalSettings sends the data, usb and common show commands. After each, it runs area::readItems over the reply into the snapshot. readItem returns false when a label is absent and changes nothing. That result is dropped inside readItems, so a missing label cannot be told apart from a value that really matched. The reader header now has an optional MissingLabel callback, defaulted empty, that readItem calls with the address of the untouched int or string member. Forwarding a per-member address lets the caller map it back to its own item without needing new return types. The default keeps other callers compiling. In this file I pass context.missingLabel to all three calls, including each table in kCommonReplyTables.

The same threading happens in the analog, arrive and router readers. An unlisted arrive entry gets an empty callback, so an empty entry is not reported. AreaContext needs the missingLabel member, which probably still needs a look. A test should feed a reply without one digital label. It should check that the callback fires once with that field's address and that the field keeps its old value. It should also check that labelless items never fire the callback.